A mod folder that holds only a main.xml, as BeardLib mods do, is flagged as having no definition and "not loaded by the game". That is wrong once BeardLib is installed, and it worries users needlessly. Such a folder should instead be recognised and explained as a BeardLib mod that needs BeardLib in mods/BeardLib.

Today find_problems, when read_mod_definition returns nothing, accepts a folder only if it has a supermod.xml. Otherwise it calls missing_definition, which yields NoDefinition or looks one level down for a nested mod.txt. A main.xml is never looked at, so every BeardLib-only mod gets the wrong mark. I add a BeardLibOnly kind and split the decision into a separate function, definition_problem. It takes the mod path and a small record of which files sit at the top: a definition, a supermod.xml or a main.xml. A definition or supermod.xml means no problem. A main.xml alone means BeardLibOnly. Anything else still goes to missing_definition.

Having a plain function, declared in the header, lets the mod checks' folder results reuse the same rule. The BeardLib case has to come before the nested-folder search, or a stray inner mod.txt would win over it. The new kind also needs a sentence for the list's explanation and a name in the test's kind_name. Tests should pin down main.xml-only folders in both mods/ and mods_disabled/, and show that mod.json-only and supermod.xml folders still report nothing.